Dumping an address book to JSON from the command line loads the whole file into a full document first and then builds the entire JSON text in memory before printing any of it. For large books this uses far more memory and time than it should. I want the dump to read the file's records directly and write its output in pieces as it goes. The output must stay byte-for-byte the same as loading and dumping. A damaged or missing file must still give the same error text, including the offset, and must print nothing.

Right now the command-line `Dump` creates a `CAddressDoc` and calls `CDataFile::Load`. That reads the whole file, runs `CDataFileReader::Read` with a factory that builds real `CGroup` and `CPersonalData` objects, and inserts them through `InsertRecords`. Only after all of that does it call `CJsonDump::Dump(doc)`, which returns a single string handed to `WriteToStdout`. The JSON never needs the document. It only looks at groups, texts, sex and memberships. So building the document, and then holding the complete JSON string on top of it, is cost we pay for nothing.

The parser is where this has to change. `CFileParser` talks to a `CRecordFactory` that returns pointers, so its caller is tied to creating objects, and `Parse` fills a `CReadResult` with them. I'll turn the factory into a visitor with `OnGroup` and `OnPerson`, where `OnPerson` receives the texts, the sex and the list of group serials. Document loading keeps its behaviour through a small `CDocRecordMaker`. It builds the objects and resolves serials into `CGroup*` itself. The JSON side can then visit the same stream without allocating any records. I prefer this to keeping the factory and handing it dummy objects, because the dump would still be paying for objects it throws away.

On the output side, `CJsonDump` gains a form that takes a sink receiving `std::string_view` pieces. The existing string-returning `Dump` should just join those pieces, so both paths share one writer and cannot drift apart. The command line writes each piece with `fwrite`, remembers any short write, and flushes at the end. It keeps the existing "標準出力に書き出せません" report.

Errors have to read exactly as before, so I'll lift the read and damage messages out of `CDataFile::Load` into shared helpers (`ReadBytes`, `Damaged`, and an out-of-memory one) for both paths to call. The harder requirement is that a damaged file sends nothing to the sink. Partial JSON on stdout followed by an error would be worse than the old behaviour. So output probably can't start until the whole file is known to parse, and that ordering needs care in the dumping code.

The edge cases I care about are these. Group membership order must follow the file, not the order of the group list. Shift_JIS names must be converted with quotes, CR and LF escaped as before. A memo over 65535 bytes that ends in a double-byte character whose second byte is a backslash must survive. People with no groups and empty texts must come out the same.

The tests should pin down a few cases. First, dumping a saved file gives exactly what `Load` plus `Dump` gives, and also what dumping the original document gives. Second, a truncated file, with one group and a person count but no person, fails at offset 18, its message contains "オフセット 18", and the sink receives nothing. Third, a missing file is reported with its name and also yields nothing. Fourth, a book of 20000 people arrives in more than one piece, the pieces join to the single-string dump, and the text ends with the last person's record and the closing braces.